The price-axis labels are bare text with a dashed line. They should sit on a rounded, coloured background, and the dashed line should run from the label's mid height. Otherwise they are hard to read over the grid and candles, and the line does not meet the label visibly.

Today kuGraphicsTextItem is a plain QGraphicsTextItem with a double m_lineLength. A negative length runs the line left from the label. Nothing paints a background. The header declares no boundingRect override, so the item's bounds probably cover only the text and leave out the line it owns. For the label to carry a coloured, rounded background and a line at mid height, the item has to paint itself. So I override paint() and boundingRect(), and the bounds grow to take in the background and the line.

I add a background colour with a getter and setter, defaulting to Qt::green, so the chart can colour the labels. The length becomes an int because the line is placed in whole item coordinates. This means callers that pass doubles need a look. A test should check that the bounding rect reaches the line's far end for both positive and negative lengths, that the background colour round-trips, and that a render shows the background behind the text.